Input files often store the date in a single column, for example 2001-03-15 or 15.03.2001, and many record humidity as dew point or vapour pressure instead of relative humidity. Today neither can be described as a column, so these files cannot be read without editing them first. Both should be readable directly.

The variable codes end at kYydoy, which is 16, and kVariableCount is 17. There is no code for a whole date in one column, and humidity can only be given as RelHum. I will add kDate at 17, which carries the date's format as its unit, and kDewPt and kVapPr at 18 and 19. kVariableCount then rises to 20, so any array or list sized by it, such as the variable item list and the present flags, probably needs a look.

isMeasured uses a single range, kSolar to kSunHrPercent, and the new codes fall outside it. Widening the range would sweep in kYydoy and kDate, which should not take physical units. So I will add explicit checks for kDewPt and kVapPr. kDate stays unmeasured even though it has a "unit", because its unit is a format string, not a physical unit.

The record assignment needs matching cases, and the unit lists need the new entries. Tests should pin the unit lists for kVapPr, that a Date layout round-trips through the panel, and that isMeasured is false for kDate and true for both humidity forms.